The print and clear selection dialog holds its two date fields in members named `dt1` and `dt2`. Those names say nothing about which field is the start of the range and which is the end. Anyone reading the validation, the focus handling or the tests has to stop and work out which one means "from" and which means "through". The members should have names that state their role, so that range logic and test code read plainly. The dialog's behaviour must not change.

The dialog builds two DateBox widgets in `pnlDate` and puts them in a form layout as "From this date (inclusive)" and "Through date (inclusive)". `FormCreate` sets both fields to today and installs the event filter on them. `selection()` copies the first field into `from` and the second into `to`. When `btOK` finds `SelectionProblem::RangeReversed`, it moves focus to the second field. The mapping is right, but it rests on `dt1` and `dt2` being read as "first" and "second". In the reversed-range check, the end field getting focus only makes sense once you have looked up what `dt2` is.

I'm renaming the pair to `fromDateBox` and `toDateBox`. These names match the `from` and `to` fields of `PrintSelection` and add the widget-type suffix. I am only renaming, not restructuring. The captions, the defaults, the event filter loop and the focus choice all stay exactly as they are. The same tidy-up is happening in the day-color dialog, where `cbFG`, `cbBG` and `cal2` become role names. The two dialogs are consistent with each other.

The members are public and tests reach into them directly, so every use has to change together:
- the declaration in the header;
- the maintenance test that clears January;
- the export test that narrows to tomorrow;
- the output-flow tests that check the reversed-range refusal, the date caption text, slash entry, typed ranges and export refusals.

I still need to search the rest of the project for other readers of `dt1` or `dt2`. No new test is needed. The existing tests already pin down the things that matter: a reversed range is refused, a one-day range is accepted, and typed dates reach the export. If they compile and pass, the rename is behaviour-neutral.